Restarting the server loses how it was running. Today restart_server stops the server and then starts a background one from the configuration plus whatever keyword arguments were passed. Suppose the running server was started with a different host, port or worker count, for example bound beyond localhost so other machines can reach it. After a restart it comes back on the configured defaults, and those clients lose it. A restart should bring the server back where it was serving and with as many workers, unless the caller explicitly gives other values. When no server is running, the configuration should still apply.

Right now restart_server calls stop_server, sleeps one second, refuses a caller-supplied daemon, sets daemon=True and calls start_server with the kwargs. Nothing carries over from the process being replaced. So any host, port or threads the old server was launched with are lost unless the caller repeats them. That is the problem: a server deliberately bound to a wider interface quietly drops back to the configured host. The fix has to read the old server's settings before stop_server runs, because afterwards there is nothing left to ask. I'll also move the daemon TypeError check ahead of the stop, so a bad call fails without taking the server down.

For host and port, get_status already reports what I need, along with running and pid. Threads are harder. The best source is the live server's own health answer through _query_health, but only when is_our_answer accepts it and it carries a truthy "threads". If not, I'll fall back to the --threads value on the process command line, parsed as digits, and give None when neither is available. I'd rather not use the configuration's thread count here, since start_server falls back to it anyway when threads is missing.

Caller values win. A key counts as given only when it is present and truthy, so None (and also 0 or an empty string) counts as not given, and the docstring should say so. If all three are given I skip get_status entirely. If no server is running I leave kwargs alone. A running value is copied in only when it is truthy, so an unknown thread count never puts None into kwargs. Tests should cover these cases: a server on a non-default host and port restarts there; an explicit port overrides the running one; threads come from health, then from argv when health is silent; and no running server leaves kwargs unchanged. The restart_server docstring also needs updating to describe this.